There is currently no way to save the 20 bytes of a rescue disk to a file. Users need to write that data to a path they choose. If the file already exists, they should be asked before it is overwritten. Failures should be reported clearly. A rescue file whose contents may not have reached the disk is useless, so that case must count as a failure and not as a success.

The file utility class can already read exact byte counts and copy files in 256-byte blocks, but it has nothing that writes the rescue payload. I'll add a member that first probes the path with `_lopen` in read mode. If the file opens, I show a Yes/No/Cancel warning and close the probe handle. Any answer other than Yes returns -1 and leaves the file alone. Otherwise `_lcreat` creates or truncates the file. If that fails, an error box is shown and -1 is returned. The copy routine writes to a file beside the destination and renames it over, and that approach could be reused here. For a 20-byte payload the user has just agreed to overwrite, a direct write is probably enough.

`_lwrite` returns a UINT, so I compare it against the existing `kReadFailed`, which is `HFILE_ERROR` cast to that type. I also call `FlushFileBuffers` on the handle and treat a failed flush as failure even when the write itself succeeded. On success the function returns the byte count, so callers should still compare it with 20. The header needs the 20-byte size constant and the declaration, and this file needs the message box and UI type headers. Tests should cover four cases: declining leaves the existing file untouched and returns -1, a create failure returns -1, a flush failure returns -1, and a clean write returns 20.